On machines that have only DejaVu Sans among the substitute fonts, several window captions, "Both Letters and Numbers" among them, no longer fit inside their controls. The font is about a tenth wider than the Arial-like faces. A narrower fallback should be used when none of those faces is installed, so that every caption stays within its rectangle. The caption-fit check should also be easy to reuse in other tests, not locked inside one loop.

Today the test walks every control in WindowLayout::controls() that has a caption. For each one it works out the room by hand with the widget's font metrics. Radio buttons get the SE_RadioButtonContents subelement and push buttons get SE_PushButtonContents. Group boxes lose twice CaptionedFrame::kCaptionIndent. It then checks the caption's horizontal advance against that room and the font height against the widget height. The font side is being fixed elsewhere: DejaVu Sans Condensed goes into the substitution list ahead of plain DejaVu Sans. This test is what has to show that captions still fit with whichever face gets picked. I want the measuring logic to live in a small shared helper, test::measureCaption in CaptionFit.h. It takes the widget and the caption and returns width, room, height and roomHeight. Then a font-focused test can run the same check without copying the per-widget-type style rules, and the two can't drift apart.

The two assertions should stay as strict as they are now: width no greater than room, and height no greater than roomHeight, with the control name as the failure message. The widget can now be held as const because measuring only reads it. I still need to check that the helper takes a const QWidget& and keeps the radio-button case, where the style option carries the caption text, and the push-button case, where it does not. A test should pin down that every captioned control passes with the condensed fallback.